Our tests for files that read as empty or cannot be opened (kernel/proc-style targets) cover files checked directly, such as one given on the command line. They do not cover a part file that a board (.ebd) file names. We need to pin down what the checker reports when the part file that a board points at is one of these targets. That path runs the part's own check inside the board's, and it should not go untested.

The `kProcCases` table holds one row per case: a name, a setup lambda that builds files in the temp directory and links the target in, the command-line arguments, and the expected output. `ProcFiles` runs every row. `KernelLogReadAsEmptyOrUnopened` runs the same rows against a target that may fail to open, and it branches on `c.name` where the output differs. I am adding a "BoardPartFile" row. Its setup writes `kBoard` as board.ebd and links the target as part.ibs, then runs "-n -c board.ebd". Probably `kBoard` names part.ibs, but I still need to confirm that before the row means anything. When the part reads as empty, the checker should print the board header, then "E0900 - Could not determine Version for file part.ibs". It then prints the totals block twice: first from the part file's own pass, then from the board's. Each block says "Errors  : 1" and "File Failed".

`KernelLogReadAsEmptyOrUnopened` needs its own branch for this name. In that run the open fails, so "E1905 - Unable To Open File 'part.ibs'" comes before E0900, and both totals blocks read "Errors  : 2". The test should fix the order of the messages and the repeated summary, part first and then board. That way a change to how the part's pass reports its totals, or to how those totals roll into the board's, shows up as a failure.